The widgets on the main form still carry unclear numbered names such as Picture1, SSTab1, Command10 and Command1, which makes the form code and its tests hard to read. Give every control a name that says what it is. Comments that refer to controls must name the same widgets.

This header describes the fixed layout that the tests measure against. It holds the client size 794 by 484 and rectangles for the canvas, its frame, the tab control, the stop button, the draw button and the undo button. Each rectangle carries a trailing comment naming the widget it describes, and those comments use the numbered names: Picture1, Shape1, SSTab1, Command10, Command1 and Command2. The form is being renamed throughout, so these become canvasView, canvasBorder, settingsTabs, stopButton, drawButton and undoButton. The comments would be wrong afterwards if left alone.

The constants themselves, kCanvas and the rest, already read well, so I keep their names and their values. Only the comments change, and the compiled code stays the same. The real work is elsewhere. The .ui names, Form1's defaultPositionButtons array, the menu action names and the test fixtures all need the new names. I should grep for the old identifiers to catch any that are left. The existing geometry and idle-state tests, run with the new names, should show that nothing moved.